When a firmware update opens a MIDI input or output device and the open fails, the caller never learns of it. The device stays closed and nothing reports why. The update then goes ahead blind. Opening a single device should tell the caller whether it failed and why, in the system's words, so the update can refuse to start and log the reason.

Today `openOutputDevice` and `openInputDevice` return nothing. If a device of that identifier is already open, they return early. Otherwise they look for the matching entry in the listed ports and open it. The output path already fills a `PortFailure` through `openOutput` and records it in `outputOpenFailures`, but the caller gets none of it. The input path is worse: `openInput` has an empty catch and ignores a null from the port opener. I'll have both device openers return a `PortFailure`. It starts as "no device of that identifier is listed", is reset to no failure when a match is found, and is then filled by the private opener. I'll give `openInput` the same `PortFailure&` out-parameter that `openOutput` has, so the two paths match.

Returning a value suits callers like the update session, which must stop all-or-nothing before sending anything. Rereading the stored failures would not serve them as well. An already open device counts as success. `openInputPort` does not report a result, so it passes a throwaway failure. Tests should pin down three cases: an identifier that is not listed, a null open, and a thrown exception.